Smoothing a multi-page image file (several subimages in one file) handles only a single image: the tool reads one frame and writes one frame back. The other pages are lost from the output. I want every page read, smoothed as a frame of its own, and written back into one output file, each page keeping its own size and layout. The output should also keep how each page stores its samples, or take an explicitly requested depth. Floating-point samples clipped to 0-1 while reading should be counted across all pages and reported, so the user knows values changed.

Today readFrame calls readImageRows with a begin callback and a row sink. The begin callback sees one Image. It works out the depth from hostBits or the file's bits, runs checkHeader with just channels and bits, and calls checkFrameMemory for that one size. It then records a single Rows layout and builds one standin::World. The sink fills that world. writeFrameReplacing builds a fresh Image from scratch, copying only the world's size and depth, the channel count, colorSpace and metadata, and hands one row source to writeImageRowsReplacing. A second page has nowhere to go, and whatever the description says about how samples are stored is dropped on write.

The reader side now offers readPagesRows. Its begin callback gets a vector of page descriptions, and its RowSink carries a page index. So I'm replacing readFrame with readFrames, which returns one Frame per page. For each page I keep a Rows layout, indexed by the page number the sink passes. checkHeader now takes the whole planned Image instead of (channels, bits). That way planOutputLayout can judge storedBits, storedType and the page count against what the output format holds. When the user gives an explicit depth, I set storedBits to that depth and storedType to UINT16 or UINT8 before the check, because an explicit depth is the depth written. After the check I put bits back to the page's own bits. The stored fields stay in the Frame's description so the writer can honour them.

Memory is the subtle part. For one page, checkFrameMemory stays exactly as before. With several pages, every world lives until the file is written, and a render adds two more of the largest page's size. I estimate (pixels + 2 * largest) times 4 bytes for an explicit 8-bit depth, or 8 bytes otherwise. If that exceeds physicalMemoryBytes, I refuse with a CliError naming the file, the page count, the total pixels and the GB figures. A machine that reports 0 memory skips the test, matching its meaning of "unknown". Using 8 bytes when hostBits is 0 is deliberately pessimistic for 8-bit files. It avoids walking each page's depth.

Clipping counts come back on the returned page descriptions only after reading finishes. So I copy each pages[i].clipped into frames[i] afterwards, rather than during begin. clippedNote sums those counts and returns an empty string when nothing was clipped. Otherwise it returns a note with "sample" or "samples" by count, so the caller can print one line for the whole file.

On the write side, writeFramesReplacing builds a PageSource per frame. It starts from a copy of the page description, so storedBits, storedType, colorSpace and metadata carry through. It clears any samples, then sets width, height and bits from the world and adds an alpha channel for keyed output when the page has none. The lambda captures the world by reference and the channel count by value. That is fine because the frames outlive writePagesReplacing. The caller in smooth changes too. It checks the extent against every page, and the rendering loop probably needs to go per page. The other callers of readFrame and writeFrameReplacing still need a look.

Tests should pin down a few things. A two-page file should come out with two pages of their original sizes. A single-page file should behave as before. An explicit depth should override the stored type in the planned header. The multi-page memory refusal message should appear when the estimate exceeds memory. The clipped note should sum across pages and use the singular for exactly one sample.